When the stream server drops a connection to make room for a newer one, the client sees only a bare close, with no sign that the server is busy rather than broken and no hint to retry. Under a low descriptor limit it is worse: idle connections can use up the descriptors, so a real request waits until their idle time runs out. A dropped connection should get a "503 Service Unavailable" answer with a retry hint. A request should be served promptly under a tight `ulimit -n`, or when the rest of the process has taken most of the descriptors.

Today the server holds at most `max_connections` (64) connections that are not pushed out. A newer connection beyond that pushes out the one that has waited longest without a request, and that connection is simply closed. The load test pins this down: it expects `recv` on the oldest silent socket to return 0. When accept fails for lack of descriptors, the server pauses accepting and waits for a connection to end. The cap is the same however low the descriptor limit is. So with `ulimit -n` at 64, a handful of idle clients can exhaust descriptors well before the cap, and nothing frees them until the idle timeout. A request is starved in exactly the situation the cap was meant to prevent.

I want two things. First, a pushed-out connection hears a fixed 503 with `Retry-After: 1` and `Connection: close`, so the client knows to ask again. Second, the cap is sized at start from the descriptor limit minus a reserve for the rest of the process. When accept still runs out of descriptors, the server lowers its working cap and pushes out a waiting connection instead of only pausing. A pushed-out connection keeps its descriptor until the server lets it go, so the cap has to count every held connection, not just live ones. The server should push out a connection only when one is actually waiting to be accepted, or it would shed idle clients for nothing. The working cap returns to the start budget once no connection is left.

For the existing test, the oldest silent connection must now read as a 503 instead of EOF. I'll add a test with 100 readers against the default cap of 64. First I wait until the last of the 36 pushed-out readers is readable, so I know the server has taken all of them. Then I send a request on every socket. The first 36 must be told busy even though they send a request afterwards. The rest must get the normal ranged answer. That pins down that the busy answer goes out at push-out time, not as a reply to a later request.

The low-limit case cannot run inside the test process. Lowering `RLIMIT_NOFILE` there, or filling the table with descriptors, would disturb the whole test binary. Instead I spawn a small helper through `posix_spawn`. The helper is the tool named in the comment, `tests/shell/tools/stream_serve.cpp`, with its path given by `VLS_STREAM_SERVE_PATH`. It takes the limit, the idle seconds and optionally how many descriptors to leave free. It prints its base URL and cap on stdout and runs until its stdin closes. The build probably needs to compile that tool and define the macro for the test target. I still need to check that.

There are two cases. One is a limit of 64, where the cap must be at least 1 and at most (64−16)/2. The other is a limit of 256 with all but 6 descriptors taken, which forces the out-of-descriptors path. In each case I open 120 idle connections with a 30-second idle time, longer than any wait, and require three requests in a row to be answered. Every idle socket must be either still open with nothing sent, or told busy. At least 120 minus the cap must have been told busy.

Edge cases: the pipe ends are created `O_CLOEXEC` so the child holds only its own stdin and stdout copies. The constructor gives up cleanly when spawning fails or the line is malformed, so the test fails on `started()` instead of hanging. Reading non-blockingly with `poll` at zero timeout distinguishes "still open" from "answered then closed".